File transfers judge the server's replies by rough code ranges, and that goes wrong in several ways. A transfer command answered at once with a final 2xx is taken as "data coming". A REST not answered with 350 still passes. A preliminary 1xx can be mistaken for the completion reply. Errors show only the first line of a multi-line reply. A download that ends short of its announced size is reported as a success, and so is an upload whose local file changed while it was being sent. A 421 or 426 that arrives mid-transfer shows up as a bare cancel. A local file error leaves the server's pending reply unread, so it answers the next command. Every step should accept only the reply the protocol expects, report the server's full text, and never call an incomplete file a success. Two smaller points: in active mode the client should listen only on the address the server already reaches it by, and it should log a refused data connection from a foreign host once.

Right now each step of a data operation calls CheckOutcome with a low and high bound and looks at ReplyCode. Anything outside 301–599 or 400–599 counts as passing. So a 2xx to STOR or RETR passes as if a 150 had come, and we then wait for a data connection the server will never open. A REST answered with anything below 400 is accepted. ReadCompletion takes whatever single reply arrives next, so a stray 1xx counts as the completion. The text thrown is reply.First() or LastReply, which is one line only.

I want each step to state what success is and to pass the whole reply. CheckOutcome gets the FtpReply and a passed flag. PORT, EPSV and PASV pass on IsCompletion. REST passes only on 350. The transfer command passes only on IsPreliminary, which means it has to use StartCommand rather than Command, because Command now reads through any 1xx to the final reply. ReadCompletion runs its reply through FinalReply and requires a completion. Failures throw reply.Text(), so the server's whole explanation reaches the user. AdviseOnActiveFailure works on the reply: it rewrites its last line as well as LastReply. It is called only when PORT failed or the reply is 425, instead of re-checking ReplyCode against a bound of its own.

MoveData currently catches only ESockError before it collects the late reply. A local file that cannot be created or read, or a full disk, escapes without that, and the server's reply then answers the next command. Catching Exception covers both cases. TakeLateReply should run its reply through FinalReply and swallow any exception, because the original failure is the one worth reporting. For an abort during the move, a 421 or 426 that CheckRead probably noticed should be raised with its own line rather than reported as "aborted". The new flag serviceEnded_ has to be cleared at the start of each operation. Whatever sets it still needs a look.

Completeness checks go in two places. An upload compares BytesSent and the file's current size against BytesTotal, which catches an editor saving the file mid-send. A download records the bytes received and, in a verify hook that runs only after the completion reply, compares them with the size announced in the 150 line. Running it afterwards lets a server's own failure text win. On a restart some servers announce the whole file and some only what remains, so I compare max(have, 0) plus got against the announced size. That fails only when even the whole-file reading comes up short. The size scan has to visit every line, because it now also fills op.announced instead of stopping early.

In active mode, Listen should bind to the control socket's local address from sock_local_name, not to every interface. A foreign peer that knocks should be logged once per accept and not on every attempt. I move the timeout throw into RaiseAcceptTimeOut, and RaiseAcceptEnd becomes a single path that reads the reply and advises only on 425. For symmetry, the passive branch moves into OpenPassivePort. EPSV and PASV should look for the port on any line of the reply.

Tests should pin down these cases: a 2xx to RETR fails without waiting for a connection; a REST answered with 200 fails; a 1xx before 226 is skipped; a multi-line 550 keeps all of its lines in the error; a short download fails and names the byte counts, both when resuming and when not; a 426 during a transfer reports its own text; and after a local write error, the next command gets its own reply.